The file-copy routines still report failures in English or bare technical forms. Examples are "Free space low", "Cannot create file …", "Cannot move file …", "Write File Error", and a missing drive reported as just the target path. Clerks using the program read Russian and cannot act on these messages. Every copy, move and write failure should give a Russian message that names the file or folder involved and says why it failed. A lack of space should name the folder and state how much is needed and how much is free. The tests should hold those exact texts.

Today `Reason` simply forwards the code to `GetLastErrorText`. The exceptions carry English fragments. An EDiskFull from the pre-write check says "Free space low". EDriveNotExist carries only the target path. EFOpenError begins "Cannot create file \"". EFCantMove says "Cannot move file " plus the source. The write failure says "Write File Error". None of this reads as an explanation to a Russian-speaking clerk, and the drive case does not even say what went wrong. I want one wording style throughout.

I'll map the errno values a copy commonly meets to Russian phrases inside `Reason`: ENOENT, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, ENOTDIR, EISDIR and EIO. Any other code falls back to the system text, so nothing is lost. Opening and creating failures go through two small helpers, so the "Не удается записать/открыть файл \"%1\": %2" wording stays the same everywhere. The free-space message names the target's folder, the file's name and both sizes in KB. EDriveNotExist names the folder as "Папка не найдена или недоступна". The header comments describing the message texts have to follow. So does the fuzz check on swap journals, which now expects messages starting "Не удается ". The save/restore tests that match archiver-failure text probably need a look as well.

The tests should pin exact strings, not prefixes, because the wording is the point of the change. A 10 KB source against 8 KB free yields the folder path, "dst.bin", "нужно 10 КБ, свободно 8 КБ". An unknown drive yields the folder message with tmp.path(). Creating into a missing directory reports ENOENT in Russian. A failed move names the source.